The page check no longer reports a table row, cell, section or column that sits outside any table. With an HTML5 document type the markup grammar check passes such parts silently, and pages with an older document type are now read by HTML5's grammar too, so they lose the warning as well. A browser drops these tags and leaves their text loose, so the author should hear about it: once for each stray part, as an error at the tag's place, without a further report for every cell inside a stray row.

Each tag the checker visits goes through countNesting, which tracks depth for the too-deep note. End tags then return early, and start tags are checked for obsolete elements and attributes. Nothing tracks whether a table is open. The grammar check was the only thing that noticed a stray row. Under HTML5 it says nothing of one, and old document types are now rewritten to HTML5 before that check runs, because under the old grammar one stray row became an implied table that swallowed the rest of the page.

So I'll add a small tracker called right after countNesting, before the end-tag return, so that closing tags count. It keeps a count of open "table" elements, and "template" counts too, since table parts inside a template are legal. A stray closing tag never drives the count below zero. When a start tag in a list of table parts (tr, td, th, thead, tbody, tfoot, caption, colgroup, col) appears with no table open, I report "<name> is outside any table" as an Error and remember that part's name. Until its own end tag arrives, further parts are not reported, so a stray row with cells gives one message, not one per cell. "col" has no end tag, so I don't remember it. Table and template tags are still counted while a stray part is pending, so a real table opened inside it is tracked.

The tests should pin the places. A stray tr is reported at its tag but its td is not. A lone col is reported. Cells inside a real table are quiet, and a td after that table closes is reported again. A page with a 4.01 document type spread over two lines should report the stray row and a later repeated attribute at their own lines, which shows the row swallows nothing.